Starting the program with its main window feels slow, because too much happens before the window first paints. Before the window can appear, the program waits on the session-bus connection, reads the icon themes for the window icon, builds the menu-bar extra and, when checking whether the first-start introduction is due, builds the whole introduction with its decoded pictures. Only what the first paint needs should come before it. The rest should follow right after, or at once when there is no window. We also want a way to see where the start-up time goes.

Right now `configure()` sets the window icon synchronously, which means a lookup in the icon themes. Then `claimInstance()` asks for `QDBusConnection::sessionBus()` cold and blocks until the bus answers or is found missing. After `Tapestrel::shared()`, `start()` builds the `MenuBarExtra` before the main window exists. `openMainWindowOrIntroduction()` calls `introductionController()` just to ask `isDue()`, and that makes the controller and its pages, which decode pictures. All of this sits between launch and the first paint, even though none of it is needed to put the main window on screen.

For the bus, I can start the connection in `configure()` on a `std::async` thread and keep the future in a function-local static. `claimInstance()` then waits on it only if it is valid, so the few milliseconds overlap with the icon lookup and with the desktop-picture install in main. The icon can still be looked up in `configure()`, but it goes into a static `programIcon()` instead of onto the application. A new `finishLaunching()` applies it later. If the stored icon is null, `finishLaunching()` falls back to `AppInfo::icon()`, and it only sets the icon when `QGuiApplication::windowIcon()` is still null. It also builds the menu-bar extra. It returns early once `m_menuBarExtra` exists, so it runs only once however it is triggered.

When `finishLaunching()` runs depends on the case. With a window and no introduction due, I connect `firstPainted` single-shot and post `finishLaunching` with a zero timer, so the paint itself is not delayed. A window that is never exposed must not hold this back forever, so a fallback timer of `finishLaunchingAtLatest` (500 ms) calls it too. Without a window (`noWindowOption`), or when the introduction is due, it runs at once. The introduction window is not the main window, and waiting on the main window's paint would be wrong there. I considered simply deferring everything with a zero timer, but that can still land before the first paint. Tying it to `firstPainted` is the honest signal.

For the introduction, I want `Tapestrel` to answer `isIntroductionDue()` without making the controller. When the controller exists it asks that controller. Otherwise it asks a bare checker, which the introduction code exposes as a free `isDue()` sharing `makeChecker()` with `makeController()`, so both read the same `didShowIntroduction` key. `madeIntroductionController()` returns null until the controller is made, so `openMainWindowOrIntroduction()` only checks `isRunningModal()` on a controller that already exists.

For measurement, I add `StartupMarks::mark(...)` at the milestones: main, QApplication, icon, desktop picture, claim instance, store readable, controller, main window, main menu, shown, automation, first paint, finished launching and release notes. Under `TAPESTREL_QUIT_AFTER_FIRST_PAINT` the exit becomes immediate instead of a queued single shot, so the deferred work is not counted in the start. The header has to declare the new statics, the constant and `finishLaunching`, and include `<future>`, `<chrono>` and `<QIcon>`. The header comment for `configure()` changes to say the window icon now follows in `start()`. The benchmark gets a bare-Qt floor for comparison.

Tests should pin down a few things. `finishLaunching()` runs exactly once even when both the paint and the timeout fire. The window icon is set afterwards in every path: with a window, without one, and with the introduction due. The menu-bar extra exists after a no-window start. `isIntroductionDue()` agrees with the controller's `isDue()` and does not make the controller. `claimInstance()` still returns true when there is no session bus.